The script section reader reads its lines straight from an open file, so its line and section handling can only be checked against real files on disk. The script should be read once, with line handling kept apart from file I/O, so the parsing can be tested on its own.

Today the reader holds an XFile, and Close() just closes it. Reads such as ReadValues probably pull each line from that handle as they go. The text logic is bound to Windows file calls, and I can't exercise value reading without writing temporary files. I'd rather load the whole script into a buffer once and let a separate, platform-free ScriptText walk it. That matches the direction other parts are probably taking with archive and macro handling.

The reader will own the bytes through a unique_ptr with std::free as its deleter, because the loader probably allocates with malloc and the release has to match. bytes_ must be declared before text_ so the text is destroyed first, since it presumably points into the buffer. Close() now calls text_.Finish(), so no more lines are read, but there's no handle left to close. The constructor in the source file has to change to match, and it must cope with a missing or empty file, which leaves a null or empty buffer. Tests on ScriptText should pin down a last line with no newline, CR/LF endings, an empty input, and reads after Finish returning nothing.